The platform's Win32 code cannot find a window's DPI, scale 96-dpi sizes, or draw the core's 24-bit bitmaps. Those abilities live only in the header the views share, and platform code should not depend on the view layer. As a result, platform dialogs and measurements either do without them or would have to copy them. DPI handling and bitmap drawing should be available at the platform level, next to the module, fonts and text extents it already offers. The views should keep using the same names and get the same pixels as before.

Today the views' shared header declares kBaseDpi, the Scale class, WindowDpi, BitmapLook and DrawBitmap24, and its source file defines WindowDpi, Scale::Floor and DrawBitmap24. It takes the module, GdiObject, fonts and text extents from the platform's win32 GDI header through separate using-declarations for each name. None of this code needs anything from the views. WindowDpi asks user32 for GetDpiForWindow and falls back to the screen DC's LOGPIXELSY. DrawBitmap24 turns the core's B, G, R rows into a 32-bit DIB and blits it. The dependency only points the wrong way: platform code that wants to show a bitmap or size something by DPI would have to include a view header.

My plan is to move them down. Scale and kBaseDpi probably go into a small platform DPI header, because they are plain arithmetic apart from MulDiv. WindowDpi, BitmapLook and DrawBitmap24 go into the platform's win32 GDI header and its source, moved as they are. That header then pulls in the bitmap and DPI headers and <optional>. I also want two drawing helpers there, UnderlineBottom and a BufferedPaint memory canvas, so every Windows part has them. I could keep the declarations in the view header and only forward to the platform, but that would leave two homes for one API. Moving them whole is simpler.

In the view header I replace the list of using-declarations with `using namespace win32;`. Otherwise I would have to name every moved symbol one by one and keep that list in step with the GDI header. The view header drops its own include of the bitmap header and its DPI and bitmap sections. Its top comment should say that drawing, DPI and wide texts now belong to the platform. I have to make sure nothing declared in win32ui clashes with a name that now comes in from win32. CreateDialogFont and the window-text helpers look distinct from CreateFontOf, ResolvedFaceName and the rest, but I'll check for ambiguities when it compiles.

CreateDialogFont can now use Scale(dpi)(pixels96) instead of calling MulDiv with kBaseDpi directly. For any positive dpi the result is the same, because Scale's operator() is that same MulDiv. The one difference is that Scale's constructor treats a dpi of zero or below as 96. A non-positive dpi therefore now gives the 96-dpi height instead of a zero or negative height. I think that is the better answer, but it is a change in behaviour.

The view source loses the WindowDpi, Scale::Floor and DrawBitmap24 definitions. Scale::Floor has to be defined somewhere in the platform, either inline in the DPI header or in a platform source file. The GDI source needs <cstdint> and <vector> for the pixel buffer. The call sites in the views should compile unchanged through the namespace import. Any build file that lists sources or include dependencies for the platform library probably needs a look too.

Tests should pin down that the moved code behaves the same as before. That means Scale's rounding: Unscale to the nearest, UnscaleUp covering the pixels, and Floor rounding negative values toward minus infinity. It also means WholePixels stepping only at multiples of 96, and Scale treating a non-positive dpi as 96. For DrawBitmap24, a pixel matching Transparent should come out as Behind, and an empty bitmap should draw nothing. Finally, CreateDialogFont should give the same height as before at common DPIs.